When a user types an output file name without an extension on the Numbers page, the ".txt" suffix is only added after the save dialog has already asked about overwriting. That question can name one file while a different, already-existing file is silently replaced. The completed name should be the one the overwrite question asks about.

Today Sheet_LotteryNo::OnOutput takes whatever ChooseSaveFile returns. It then passes that through NumberPageText::WithDefaultSuffix, which appends "." plus the suffix when the name is non-empty and QFileInfo finds no suffix. The dialog's replace check has already run on the bare name by then. So choosing "out1" next to an existing "out1.txt" overwrites it without any question. Adding the suffix after the dialog can't work; the dialog itself has to know the default suffix. So ChooseSaveFile gains a suffix argument, and OnOutput gets a finished path back.

That leaves WithDefaultSuffix with no callers, so I drop it, its declaration, the QFileInfo include, and its unit test here. The page and winning-dialog tests now hand back "winners.txt" and check the recorded suffix "txt". A prompter test should type "out1" over an existing out1.txt and confirm the question names out1.txt.